The documentation screenshots include the erase progress window but none of the progress windows that lower layers request through BasicUI. Users regularly see two of these: the one shown while the event list is downloaded, and the one shown when opening a recording with View. The GUI services now pace how often these windows are redrawn, and View's reading and filtering share a single window. The screenshot run should capture both windows as users actually see them, so the manual matches the program. That includes what the View window looks like partway through filtering.

The capture step for the erase progress currently drives a local progress dialog to 70, sets the remaining-time status text, captures, and stops. BasicUI-driven windows are never created there. I will add a follow-on step that asks BasicUI::MakeProgress for them, so they go through the same GuiServices path the real code uses. Inside a ProgressSeries that path hands out series steps; otherwise it makes a plain dialog. The Progress interface does not expose the underlying window, so I cannot hold a handle to it. Instead I scan wxTopLevelWindows for a shown wxGenericProgressDialog and capture that one, and skip the capture if none is found. First I update the existing erase dialog to 181. That probably finishes it, so it should not be the window the scan picks up, but I still need to confirm that.

Pacing is the awkward part. Because the services hold back redraws, a single Update may not show on screen. My helper therefore feeds many small updates, sleeps 60 ms with wxMilliSleep (hence the utils include), and then sends one more update, so the last value lands after the interval has passed. For the download I go to about 3300 of 8192, capture, then complete it.

For View, I open a ProgressSeries, run a retrieve step to its full range of 3900, and then start a filter step with a much larger range of 655000. I advance the filter in coarse jumps, sleep, set it to 400000, and capture. This should show the shared window in its second step rather than a fresh dialog. The series has to stay alive until after the capture, which the scoping of the local object ensures. A check worth making is that exactly one progress window is visible during the series and that both images are actually produced, not skipped because the scan found nothing.